The replay benchmark still refers to the game rules types and functions (GameSettings, EncodeReplay, VerifyReplay, ReplayVerdict, ReplayBytes) under the old `game` namespace. That code now lives under `rules`, so the benchmark no longer matches the rest of the project and probably fails to build. It should compile against the new namespace and keep measuring the same things.

For each bot game, the benchmark builds a GameSettings for the game's level and records the game. It then encodes the replay to text, times VerifyReplay on that text, and collects text size, raw byte size, input count and tick count. Every one of those rules calls and types is qualified with `game::`. The recording helpers in sim, the server-side replay check and the bot-game tests all use `rules::` for the same names. So the rules code has moved to `rules`, and this file is one of the callers left on the old qualifier.

I only change the qualifier, to `rules::`, on the five names this file uses. I leave the logic, the timing points and the failure messages as they are. A using-directive or a namespace alias named `game` would hide the rename and would not match how the other callers were updated. The `sim::` names stay as they are. A separate test for this bench isn't needed. The bot-game tests already encode, decode and verify replays through `rules::`, and the bench just needs to build and keep reporting verified replays.